When skinned pop-up menus are turned off after having been on, pop-up menus and their items stay hooked. They keep the skinned look instead of going back to normal system drawing. Turning the pop-up skinning option off should restore system-drawn pop-ups straight away.

Right now InitComponent calls HookPopupMenu for a TPopupMenu, or HookItem for a TMenuItem whose parent menu is not a TMainMenu, only while SkinnedPopups() is true. When that option is false, the hook call never runs, with either AActive value. So a pop-up hooked while the option was on is never unhooked when it is switched off, and it keeps being drawn by the skin. The main-menu branch has no such guard, which is why only pop-ups are affected.

The fix is to always make the call and pass AActive && SkinnedPopups() as the activation flag. Then "off" becomes an explicit unhook. I am probably assuming that HookPopupMenu and HookItem handle a false flag on an item that was never hooked without harm; that still needs a look. The recursion over ComponentCount() stays the same. A test should turn pop-up skinning on, then off, and check that pop-ups and their items are no longer hooked, while main-menu items remain hooked.